Opening the PulseAudio output can hang indefinitely when the server is running but stopped or otherwise not answering. The calling thread blocks waiting for the connection or stream to come up, and no failure reason is ever given. Open should give up within a bounded time, by default about a second and a half, and report that the server did not answer.

Separately, a deferred rewrite can overwrite frames the server has already begun to read, which is audible. Such a rewrite should be skipped, and the renderer should move the run instead.

Today Open sits in loops around pa_threaded_mainloop_wait, first until the context is READY, then until the stream is READY, and then in MeasureLatency, which waits for the sink latency. Each wait only ends when a state or info callback signals the loop. A stopped server never sends those callbacks, so Open never returns. The stream keeper's own deadline only abandons the worker thread; it does not end the wait. pa_threaded_mainloop_wait has no timeout, so I let the loop end the waits itself. A pa_context_rttime_new timer at now plus timeoutMs sets expired_ and signals the loop. Each wait loop then checks expired_, including right after MeasureLatency. expired_ is touched under the loop lock, like running_ and failed_. The failure text distinguishes a timeout ("no answer from the server", "the stream did not start in time") from a real connection error. timeoutMs defaults to 1500 so existing callers still compile. The timer has to be freed on every exit path, which still needs a check.

For rewrites, the seeking write assumes the server has not yet read into the stretch being replaced. If it has, part of the old audio has already played and the replacement lands wrong. When a rewrite is scheduled, I'll ask the server for a timing update. ServerReadFrames then turns its last answer into frames read, giving 0 when there is no answer yet. That value goes to FramesToRewrite as the new serverRead parameter, so every renderer override and forwarder changes signature. On the mixer side, the start-frame calculation probably needs to include the run shift.

Tests should pin down three things. Open against an unanswering server returns false within roughly timeoutMs with the timeout reason. A normal open is unaffected. A serverRead past the stretch yields 0 frames to rewrite.